When the event list's scroll bar is dragged all the way to the end, the view lands one entry past the last one. The user sees a blank page, or an entirely empty one when the entry count is an exact multiple of the page size, with the marker sitting below the list. Scrolling to the end should show the page holding the last entries, with the marker on the final entry.

Both FillEventList and EventListScrolled turn the scroll position into an entry index by scaling ListCount by value over maximum. In FillEventList the result goes through RoundHalfEven, and in EventListScrolled it goes through integer division. When value equals maximum, both give exactly count, one past the last valid index. FillEventList then takes start = (entry / kLinesPerPage) * kLinesPerPage. With 34 entries and 17 lines per page, that start is 34, which is a wholly empty third page. Other counts give a page whose marker row has nothing on it.

I want one small helper that clamps the entry to count - 1 and floors it at 0, so an empty list gives 0 instead of -1. I'll apply it in both places because they compute the index separately, and fixing only one would let the scroll handler and the follow path disagree about the page. Scaling by count - 1 instead would change where every intermediate position maps, so clamping is the lighter touch.

The test should load 34 entries (two full pages), push the bar to 100 and call EventListScrolled. It should then check that the page cache is 17, the marker row is 16 and that row reads "End of Track". A following FillEventList at the same position should return kNothing and leave the cache at 17.